Program detection accepts an executable path even when it is relative. A relative path names whatever file happens to sit under that name in the menu's current folder, not an installed program. Detection should accept only paths that start from a drive root or a file-system root.

Right now step 4 of DetectProgram clears the path only when it is non-empty and FileExists fails. A value like "X.exe", ".\X.exe" or "C:X.exe" passes if the menu's current folder happens to hold such a file, so detection reports something that isn't an installed program. Checking existence alone can't tell these cases apart. I need a separate test for whether the path is anchored, and the path gets cleared when it isn't.

I'll add IsFullPath next to AddBackslash and declare it in the header. It returns true for a leading separator, or for an ASCII letter, a colon and a separator. The platform accepts both "\" and "/", so either counts. "C:X.exe" is relative to that drive's current folder and must fail. So must "1:\X.exe", the empty string, and dot-prefixed paths. I'm leaving UNC and "\\?\" prefixes alone because they already start with a separator. The test should pin down every one of these cases.